The file that builds the default system call table also holds the strace-style trace formatting: how each argument is rendered (signed, unsigned, quoted string or buffer, hex) and how a full trace line is assembled and printed. Two unrelated concerns share one translation unit, which makes the call table harder to read and the tracing harder to find and change. The table file should hold only the table and what it needs. The trace output must stay exactly as it is now, character for character, including pid prefixes, truncation and exit lines.

Right now `default_syscalls()` builds the static table from an entry macro, and the same file goes on to define two `Machine` members. `describe_arg` formats one argument by its kind letter. 'd' is printed signed through `PRId32`. 'u' is printed unsigned. 's' and 'b' become a quoted, escaped preview capped at 48 bytes, with "..." after the quote when cut, or "NULL" for a zero address. Anything else, or memory that fails the `accessible` check, falls back to `0x%08x`. `trace_call` builds the line: `syscall_N(...) = -1 (unknown call)` for an unknown number, `name(args) = result` otherwise, or `= ?` followed by the "+++ exited with N +++" marker when the machine has exited. It adds a `[pid N]` prefix when the pid is not 1, then writes to `opts_.trace` and flushes.

None of this depends on the table itself. It only uses the `SyscallDef` fields `name`, `argc` and `argfmt`, plus `Machine` state such as `exited_`, `status_`, `pid()`, guest memory reads and `opts_`. So I am taking both definitions out of this file, and `<cinttypes>` goes with them, since the `PRId32`/`PRIu32`/`PRIx32` macros were only used there. `<algorithm>` stays because the read/write size limit above probably still uses `std::min`. I still need to check that. I am moving the bodies unchanged rather than rewriting the formatting, for example with iostreams or a format helper. Any rewording or change in spacing would show up in trace output that users or tests may compare against.

The two functions are still declared on `Machine`, so they need exactly one definition somewhere else in the `Machine` implementation, probably next to the other trace or output code. Which file fits best still needs a look. Wherever they go, that file must include `<cinttypes>`, `<cstdio>` and `<algorithm>` itself, because `describe_arg` uses `std::min` and `std::snprintf`. It should not rely on includes that happened to come through this file. The build will tell me if the definitions are missing or duplicated.

The edge cases to keep are the ones already encoded. For 's', the string is read up to 49 bytes, and the check includes the terminator only when the string was not cut. For 'b', the length argument comes from the next register and is capped at 48. Inaccessible memory falls back to hex. Escapes cover quote, backslash, newline and tab, and other non-printable bytes use `\x%02x`. A test should trace a few calls and pin the exact lines: a NULL string, a string over 48 characters, a buffer holding control bytes, a negative 'd' value, an unknown call number, an exit call, and a child process showing the pid prefix.